Collectivity windows are identified by loose integers: a collectivity number, a sequence number, and an insurance type given as 1 or 2. These travel separately through window settings, SQL helpers and the main window. Values get mixed up easily, and any other integer is quietly accepted. Each window's identity and insurance type should be handled as one coherent, typed value everywhere.

Right now the settings header offers the free functions windowKey(collNr, collVolgNr) and parseWindowKey. The key is padded to four digits for the number and three for the sequence. When parsing, the last three characters are taken as the sequence and everything before them as the number. periodKey(int) treats 1 as PremiePeriode and every other value as PremiePeriodeS. The SQL helpers switch on 1 and 2 and return an empty result for anything else. The main window's openCollectivity takes six positional parameters. I want a collectivity key value that owns building and parsing the window key, plus an insurance type enum. With those, periodKey, typeCodeList and typeMonthCondition become two-way choices.

The key logic moves out of this header and its source, so the header drops those declarations and includes the enum header instead. CollectivityChild, MainWindow's findWindow, reopenWindows and rebuildOpenList, and collectivityCaptionRow all need to move to the new types. Tests should confirm the existing key strings, including six-digit numbers like "123456007". They should check that parsing each key gives back an equal key, and that the two types' periods stay in their separate settings keys.